The "publish succeeded" tips overlay defines its own colours: a private blue constant, a hand-written translucent black veil, a literal grey divider, and the dark text colour borrowed from the booking view helpers. Other screens repeat the same brand blue and dark ink as their own literals, so the shared palette can drift, and a brand tweak means hunting through files. The overlay should take every colour from the app's shared style palette and look exactly as it does today: the same blue, the same veil darkness, the same divider grey and the same row text colour.

The overlay's constructor sets its own background to `ui::Color::white(0, 0.7)`, a black veil at 70% opacity. It colours the title, subtitle and bonus label with a file-local `kTipsBlue` (0x0069B7), the row titles with `needviews::kDark`, and each row's divider with `ui::Color::rgb(0xAE, 0xAE, 0xAE)`. None of these values lives anywhere central. The same blue appears as a separate constant in the car-price screen and in the owner car cell, so three copies of one brand colour exist. That duplication is the real problem: the colours are right today, but nothing ties them together.

The other screens in this sweep are moving to named accessors in the shared `controls/Style.h` header: `brand()`, `ink()`, `paper()`, `light()`, and veils for specific purposes. I'll include that header here and use `style::brand()` for the three blue labels and `style::ink()` for the row text. That drops `kTipsBlue` and cuts this file's dependence on `needviews::kDark` for colour. I could have hoisted `kTipsBlue` into the needviews helpers next to `kDark`, but that keeps a booking-only palette alongside the app-wide one and solves nothing for the owner screens.

The veil and the divider are the values most likely to go wrong. The owner car cell's blocked overlay uses black at 0.6, while this one uses 0.7. A single generic veil token would quietly change one of them. So I want a dedicated `style::tipsVeil()` that keeps 0.7, and likewise `style::tipsLine()` for the 0xAE grey. That grey doesn't obviously match `light()`, which replaces 0xC5 grey in the price screen. These two need to exist in the style header with exactly those values. That header still needs a look to confirm what it defines and that `brand()` really is 0x0069B7. The all-need cell maps a darker 0x004A9C blue, and I should check that mapping doesn't end up in `brand()` by accident.

After this, the anonymous namespace at the top of the file is empty. That's harmless, and removing it is optional tidying. The layout, images, text and button tags stay untouched, and `needviews::label` still receives a `ui::Color`, so its signature doesn't change. I should check whether anything else still uses `needviews::kDark`. Once the remaining booking views migrate, it may be removable, but not as part of this change.

A test should build the overlay with a few titles and logos and check the resulting colours. The view background should be black at 0.7 alpha. The title, subtitle and bonus text should be 0x0069B7. Each row label should match the previous dark ink value, and each divider should be 0xAE grey. It's also worth a check that `style::tipsVeil()` and the owner cell's `style::blockedVeil()` keep different alphas, so a later merge of the two gets caught.